Several structures name a patch's place in the file with the fields bankIndex and patchNumber, while PatchPosition already calls the same two values bank and number. The names should match everywhere, so code that copies a position into these structures reads consistently and nobody has to remember two spellings.

Today PatchMatch, SheetHead and SheetChoiceOffer carry bankIndex and patchNumber. The PatchSelection the choice box returns, and CardHistory::Patch's parameters, use those names too. PatchPosition already says bank and number, so SheetOutput::chooseSheets assigns patch->bank to offer.bankIndex, and CardHistory::Patch builds a PatchPosition from bankIndex and patchNumber. That mismatch is the only motive here. Behaviour stays the same: SheetHead and PatchMatch keep their defaults of 0 and 1, and SheetHead's comment can just point to PatchPosition instead of repeating the bank list. I could instead make these structures hold a PatchPosition directly. But that would change aggregate initialisation in FindPatches, the PatchSelection braces, and every test that sets context fields, so a plain rename is the smaller step.

Every use has to follow. That covers FindPatches, the sheet head text and CSV writers, the history helper, chooseSheets, and the tests for search, print choice and header lines. Any other user of these fields still needs a look. In the search test I rename the field reads. It still has to pin down that the two "Tape" matches come from GT 002 and EX 03, with the same line and column.